Sending a finished job's result back over the pipe costs an extra full copy of the converted file. The encoder builds one buffer holding the figures, the detail and all of result.bytes, so a large output briefly sits in memory twice. The result should cross the pipe with the same record layout, without the converted file ever being copied into a second buffer.

Right now encode_job_result allocates a vector of sizeof head plus detail size plus bytes size and memcpys all three into it. The bytes are usually the bulk, so the copy doubles peak memory for big outputs. On the other end, decode_job_result takes a std::vector, so the reader has to collect the whole record into a vector before it can decode. I will keep the wire format exactly as it is, a RecordHead followed by the detail and then the bytes, and stop packing the bytes. Instead I will encode only the head and the detail, and call the function encode_job_head. The sender then writes that buffer and result.bytes one after the other. Decoding will take a pointer and a size, so the reader can hand in whatever buffer it already holds. The header comment needs rewording to describe the record as head plus bytes.

Both callers need changing: the writer must send the head and then the bytes, and the reader must call the new signature. I still need to check those sites. Validation stays the same. A record shorter than the head fails, and so does a record whose detail_size exceeds the rest or whose bytes_size doesn't equal the remainder. A test should pin down the round trip: the head followed by the bytes decodes back to the original figures, detail and bytes, including the empty-bytes case. It should also check that decoding rejects a record truncated by one byte.